`split --replace` should replace what the output folder holds only once the new run has fully succeeded. Today a failing run can leave the earlier run's records partly or wholly gone, or mixed with its own, and clearing the folder can even remove the input file when it sits inside that folder. The failure could be a record that cannot stand alone, a parse fault under --no-check, a write cut short, or a record's name already taken by a folder. A failed run should leave the folder's earlier contents byte for byte, add nothing of its own, report its error, and leave nothing hidden beside the folder. A successful run should leave exactly its own records plus the untouched input.

Batch without folders below no longer prepares its output folder up front. It now goes through OutputStaging: a new or empty folder is staged whole, and a folder that holds files is replaced only once the run is through. Before this, it called OutputFolder::prepare with the replace flag, and that probably cleared the folder before any message was written. Split in replace mode probably still clears first and then writes records straight into the folder. So any failure partway through loses the earlier records and leaves a partial set of new ones. I want split to follow the same rule as batch, and I want a test that holds it to that rule for every way a run can fail.

The staging itself belongs in the split runner and the shared staging code. That code still needs a look to confirm how split reaches it and where the staged folder lives. The test pins down the outcome: after a failed run the folder's names and bytes match what they were before, and the parent directory holds the same names it did before. The second check catches a staging directory or renamed-away old folder left beside the output.

I gather the failure modes into one table-driven test rather than one test each, because the setup is identical. An earlier `split --replace` run writes four records from a small feed. Each case's new document yields records with different bytes, so a half-applied replacement shows up either as changed content or as stale extra names.

The cases are:
- A DOCTYPE with an undefined entity in record 3, which should exit 2 with "record 3 (". I run it a second time with --sync-each, because syncing per file may take a different write path.
- A mismatched end tag under --no-check, exit 1 with "expected end of tag 'v'". Here the fault surfaces mid-stream rather than at a check.
- A record of 300000 bytes run under "trap '' XFSZ; ulimit -f 64", so the write fails instead of killing the process. It should exit 5 naming rec-000003.xml.
- A directory created where rec-000002.xml would go, also exit 5 naming that file. That rename or open has to fail cleanly without the earlier files being touched.

The file-size limit applies only to the write-failure case, chosen by status 5 and no folder in place.

The success case matters as much as the failures. The input, in.xml, lives inside the output folder. After a two-record run the folder must hold exactly rec-000001.xml and rec-000002.xml with the expected record text, plus in.xml unchanged. Replacing must not sweep away the file the run is reading, and the earlier four records must all be gone. I also check that the expected second record reads through libxml2, as a sanity check that the record text is well formed.

For the helpers, I add a contentsOf that maps every name, hidden ones included since filesIn lists them, to its bytes. That needs <map> and <cstdio>, the latter for std::remove, which I use to delete the earlier record before creating a directory in its place. Each case starts by recreating the parent folder, and the parent is removed at the end. Every check of the new run uses EXPECT, not ASSERT, so all cases run and report.